The report code describes its font settings as "faces" everywhere: a face as the report names it, the report's faces resolving to installed ones, the face at its size in twips. Yet the struct holding family, point size and boldness is called FontSpec, and the function that turns it into a QFont takes a "spec". The mismatch makes the code harder to read next to its own comments. The struct should be called `Face`, the name callers and tests will write, with everything that builds, stores or compares one following suit. Nothing about how reports look or measure may change.

Today the reports namespace holds a small aggregate, FontSpec, with a family string, a point size and a bold flag that defaults to true, plus a defaulted operator==. ReportItem stores one in its font member. ReportFont takes a FontSpec named spec and builds a QFont from it. For Calibri or Arial it adds Noto Sans Arabic as a second family, so Persian text in a Latin face gets a Persian face. Otherwise it uses the family alone. It sets the pixel size to the rounded points times 20, since a pixel there is a twip, applies bold and turns hinting off. In the layout file, nazanin() returns one, label() takes one, detailSection keeps n9 and n11, the footer's address and contact items assign FontSpec values for B Titr and Calibri, and kTextFont is a FontSpec.

The problem is vocabulary, not behaviour. Every comment around the type calls it a face: "A face as the report names it; every face of the report is bold", "The report's faces resolve to installed ones", "The face at its size in twips". The word "spec" appears only in the type and parameter names. That makes the type sound like a general font description rather than the report's own named face. I want the code to say what the comments say, so the struct becomes Face and ReportFont's parameter becomes face.

I rename outright rather than add an alias. A `using FontSpec = Face;` would leave two spellings for the same thing and keep the old word alive in new code. A prefixed name such as ReportFace would repeat what the reports namespace already says. Face is short, matches the comments, and reads naturally in calls like label(..., Face{kArial, 11.25}, ...).

The rename must not touch behaviour, so I check what could shift. The member order stays family, points, bold. Brace initialisations like Face{kTitr, 9.75} and the test's three-element form still fill the same fields, and bold still defaults to true. The defaulted operator== still compares all three members. Inside ReportFont, a lowercase parameter face beside the type Face is fine in C++. The fallback condition, the times-20 pixel size, setBold and the hinting preference all stay exactly as they are. The local nazanin() helper keeps its name. Only its return type changes, as do n9, n11 and kTextFont.

Beyond this file, the header declaring the struct, ReportItem's font member and ReportFont's declaration must change together, and so must the layout test that compares item->font against a brace-built value. Probably other code uses the old name too, such as a painter, a measuring routine or a preview. I still need to grep the project for FontSpec and for "spec." inside report code, so no stale spelling is left to break the build.

For tests I add nothing new. The existing check in valuesAtTheirPlaces, which compares an item's font to Face{family, points, true}, already pins the three fields and the equality operator under the new name. It should keep passing unchanged apart from the spelling. Any test that measures or paints text through ReportFont should also give the same results, since the QFont it returns is built the same way. If such a test exists, it is the one that would catch an accidental change in families, size or boldness.